The storage and config test fixtures each repeat the same per-test setup: create a temporary environment, check that it is valid, and make any Qt warning fail the test. This duplication makes the fixtures drift apart. I want one shared way to start a quiet test in a fresh environment.

In init(), each fixture currently does the same three things. It emplaces a std::optional<testing::TempEnvironment>, checks is_valid() with QVERIFY, and calls QTest::failOnWarning with a catch-all QRegularExpression. TestStorageCsv and TestConfigStore repeat this word for word. I'm moving it into testing::start_quiet_test, which takes the fixture's env member. The member becomes a std::unique_ptr, so the helper can reset it by reference. Each file then swaps the <QRegularExpression> include for <memory>. In the config test, <optional> is no longer needed either. The storage test keeps it, probably for other uses.

One caveat: QVERIFY only returns from the function it sits in. Inside the helper, a failed validity check would not stop init(), so the helper needs to report an invalid environment in some other way. I still have to look at how it does that and decide. The warning filter also has to stay active for the current test function when it is installed from the helper. A useful test would check that an unexpected warning still fails the test, and that env is recreated fresh on every init().